The session face that drives the console's link is tied directly to the concrete console main window. It takes a TFormConsole, and its source pulls in the window's whole header. Because of that, the face can't be built or tested without the full window. We want it to depend only on the handful of things it actually uses from the window: the session, the log, a parent widget for its timers and dialogs, and the sending callbacks. Its behaviour should stay exactly as it is today.

Right now TConsoleFace holds a TFormConsole& and includes Fconsole.h. From that window it uses only a few things. It parents its timers, socket notifiers and the "Connecting to ..." progress dialog on it, and uses it as the context object for connections. It calls Session() and Log(). It calls TakeReceivedLine, ShowSessionState, EndSending, PauseSending, ResumeSending and AnswerServiceRequest. I'll collect exactly those into a small abstract host in the face's header. Where the face currently takes &console_ as a QObject parent or receiver, it will ask the host for a QWidget through FaceWidget(). This is better than templating the face, and better than forward-declaring the window while still including it, because a test can then hand the face a fake host with a plain QWidget.

TFormConsole inherits the host privately and marks those methods override. FaceWidget stays private and returns this. Though the base is private, the construction site casts *this to the host explicitly. The window's header now includes the face header instead of forward-declaring TConsoleFace. One ordering concern: the face is built in the window's constructor, so FaceWidget must be safe to call that early. Returning this is fine. A test should check that the reconnect timer still fires TimerDue, and that cancelling the progress dialog still calls CancelOpen, both through a fake host.